Whether the corner picture, the structure picture and the sibling-programs menu entry show up at start depends on two options and on whether the sibling program is present. Today the "on" and "off" cases live in two separate tests, and the second is named only as the reverse of the first. The two can drift apart without anyone noticing. I want one test that runs both settings side by side. Each expectation should be stated once and tied to the setting, so the mirrored behaviour is checked as a single rule.

The first test sets WIN98 to "1" and "Formel darstellen" to "0", writes a kavu.exe starting with "MZ" and starts the program. It then expects Init->Image1 visible, Marlex->DBImage1 hidden and Marlex->Kavuaufrufen1 enabled. OtherOptionsTheOtherWay flips both options and creates a directory named KAVU.EXE instead of the file, then expects all three results reversed. The pairing is only implied by the second test's name. Someone changing one case can easily forget the other, and the second test says nothing about which expectation mirrors which.

I'll loop over a boolean inside the one fixture. Each option value and each visibility or enabled check is written as a function of that boolean, with SCOPED_TRACE so a failure says which pass it came from. This states each rule once, as an equality with the setting, rather than in two hand-written lists.

Running both passes in the same working directory brings new edge cases. After the first pass kavu.exe still exists. On a case-insensitive filesystem, creating KAVU.EXE would fail. On a case-sensitive one, the real file would still be found and the "not a program" case would test nothing. So the second pass first removes kavu.exe and asserts that worked, then creates the directory. I keep the comment that a directory of that name is not the program. The started program also has to be torn down between passes, so I reset programm at the end of each one. Whether starten copes with a fresh start after that reset, and whether option overwrites an earlier value instead of adding a second one, still needs a look. The test pins down that the two options and the sibling program's presence together decide all three states, in both directions.